The batched residual calls in the pruned search make every caller pass a slots array, but the only callers just build the identity mapping or pass a single zero. This is needless plumbing. Drop the indirection so that candidate t always writes to buffer t, and keep the behaviour as it is.

Today GroupScorer::unscaled_residuals and ColumnScorer::candidates_unscaled_residuals take a slots array. Candidate j = targets[t] writes its residuals to z + slots[t] * stride. EngineSearch::score_pruned fills a kMaxRows array with slots[slot] = slot once, before its batch loop. The Python score_upper_bound binding passes a single slot of 0. Both callers always use the identity, so the array only adds a parameter and a stack buffer. I could keep the parameter and make it optional, but with no caller needing any other mapping the simpler contract is better: buffer t for the t-th target.

In ColumnScorer, live_slots now records t where it used to record slots[t]. I also need to update the comments on both headers and call sites in both classes, score_pruned and the binding. While I'm in the EngineSearch constructor, I want to pull the repeated `pool_ ? pool_->NumWorkers() : 1` into a small workers() helper. A test should check that for a batch the residuals land at z + t * stride and that sds and ok are still indexed by j. It should also check that scores match score_candidate, including NaN and zero-sample candidates.